Merging a group of render nodes into one mesh copies geometry more often than it needs to. The merged mesh copies the first member's vertices and indices and then reserves room for the whole group, so that data is moved a second time. Merging by COLOR1 also copies every later member's full vertex set only to shift its colour values. On large groups this costs time and memory. The merged output must stay exactly the same: the same attributes, indices, primitive type and COLOR1 offsets.

Today MergedMesh copy-constructs `vertices` and `indices` from `group[0]`. It then counts the group's total indices and floats per attribute and calls reserve on the copies. A reserve larger than the current capacity moves what was just copied into a new buffer, so the first member's data is copied and then moved. In mergeRenderNodesByColor1, every member after the first is copied whole into a local `moved` Vertices. COLOR1 is shifted by `offset` in that copy, and then the copy is appended. Each member's data is therefore copied twice, although only one attribute needs changing.

I want the constructor to start from an empty mesh. It copies the first member's `primitiveType`, reserves the index total, and then assigns the first member's indices. For each of the first member's attributes it adds an attribute with the same id and `components`, reserves the summed float count, and assigns the data. Each byte is then written once. In the colour merge, I look up COLOR1 in the merged mesh, note its size, and append the member's vertices directly. Then I add `offset` only to the entries past that mark. If either the merged mesh or the member has no COLOR1, nothing is appended there and nothing is shifted. The pointer to COLOR1 is taken before `append`, so I need to confirm that `append` never adds attributes or otherwise moves the attribute storage. I also need to confirm that it drops attributes the merged mesh lacks, as the old path probably relied on too.

Building from scratch only carries over the primitive type, the attribute ids, the components and the data. So I need to check that Vertices, Indices and VertexAttribute hold no other fields that the old copy used to preserve. A test should merge several members with COLOR1 and compare the result with the old behaviour. It should check the index offsets, that COLOR1 values are shifted only for later members, and that the first member's source nodes stay unmodified. It should also cover a member that is missing COLOR1.